Today the game cannot say which settings it takes. Names like "scoreHost", "itchHost", "caFile" and "requestTimeout" are written as bare strings in several places. So command-line handling has no way to tell a real setting from a typo. It cannot list the real settings in help, and it cannot warn about arguments it will ignore. The game needs one authoritative list of the setting names it reads, kept in step with what configure actually consumes.

At present OnlineConfig::configure reads "scoreHost" and "itchHost" as literals and then hands the record to HttpSettings::configure, which reads "caFile" and "requestTimeout" as literals too. Nothing records which names are taken. Argument parsing therefore cannot say that an argument is ignored, and it cannot build a help line that lists "scoreHost=<value>" and "caFile=<value>". The header comment also leaves out "requestTimeout", so it is already stale.

I'll give each parameter name a constant on its owning class and have configure read through those constants. Each class then gets a parameterNames() that returns the same constants in reading order: the two host names first, then whatever HttpSettings reports. Composing from HttpSettings, rather than copying its names, means a new HTTP parameter shows up without touching this header. The timeout error message should also use the constant. Callers that decide what to ignore probably need wiring to this list, and the header comment needs fixing to mention "requestTimeout". Tests should pin down two things: settings the game takes get no "ignored" line, and an unknown argument gets exactly one. The fuzzer should check that a program naming its settings produces the same attributes record.